On a large event of 20,000 participants, only the participant-list preview is checked for showing its progress window at once and for ending cleanly when Cancel is clicked. The timetable by participant, whether previewed or printed through the toolkit's print dialog to a file, also takes minutes on such an event. Nothing pins down that its progress window appears before the page counting is under way, or that Cancel stops it with no preview, no message and no half-written file. That should be covered, so a slow or uncancellable timetable cannot slip back in unnoticed.

Today the test ALongReportShowsItsProgressAtOnceAndCancelEndsIt builds a 20,000-participant event in the temp folder and starts the program on it. It answers SelectColumnsDlg by moving every column over and choosing all rows, then runs ID_PREVIEW_PARTICIPANT_LIST with a ProgressWatch and a ClickFromAnotherThread that clicks Cancel once the window has painted. It checks that the first and last stages are "Formatting report (measuring columns)", that the first step is under a quarter of the range, and that the window painted within 10 seconds of OK. The timetable by participant is the other piece of long work on such an event and has no such check. For printing, the toolkit's own print dialog also comes before the work.

I want to cover three cases: the list preview, the timetable preview and the timetable print. The simple approach is to run them one after another in a single test process. But if the toolkit raises an assertion, for instance after a cancelled print job, it would end the whole test program, and one case's leftovers could spoil the next. So the parent test becomes a driver. It makes a test folder, generates the event once with an event name, and for each case runs a child test, LongWorkChild, through RunTestInChild with a 300-second limit. The case, the event path and a PDF output path go in through environment variables. The parent checks that the child passed and that no timetable.pdf exists afterwards, since a cancelled print must leave no file. The child skips itself when the variables are missing, so a plain run of the suite does no harm.

In the child, each case sets up its own dialog answer and names the stage it expects first. The list case keeps the SelectColumnsDlg handling and "Formatting report (measuring columns)". The timetable cases answer PrintTTOptionsDlg with IDC_BY_PARTICIPANT and IDC_ALL and expect "Counting pages". The command is ID_PREVIEW_TIMETABLE or ID_PRINT_TIMETABLE. For printing I need something that answers the toolkit's print dialog and aims it at the PDF path. That belongs in a testsupport header, GtkPrintToFile.h, with a PrintDialogAnswer that I start with a 500 ms poll before the command and stop afterwards. The child also checks its bAnswered flag, because the work only begins once that dialog is answered. The unique_ptr means including memory.

The timing bound stays at 10 seconds after OK. For printing, t_ok is taken when the options dialog is confirmed, so the gap also includes the time the toolkit's dialog takes. That is fine, since the bound leaves room for a busy machine. The quarter-of-range check on the first step is what really proves "at once". The final checks stay generic: Cancel was clicked, the last stage is the expected one, and the last step is below the range. When no progress window appears, I'll add the first message box's text to the failure, because a timetable error box is the likeliest reason.

The child still needs the X test extension, so it asserts availability instead of skipping. The parent skips early when the extension is missing. The file's header comment should now describe long work in general, naming both the list and the timetable.

Other pieces probably need a look outside this file. RunTestInChild, ChildPassed, MakeTestFolder and fsFolder have to exist in the fixture or support code. The timetable code itself must report its "Counting pages" stage through the progress window before counting, must honour Cancel, and must not leave the PDF behind when printing is cancelled. If it doesn't, this test is what will show it.